At startup the main window appears before it finishes loading, so users see it half-built while the about/splash screen is still up. The main window should only appear once fully loaded. It should also be able to reach the about screen, which may already be gone.

Right now the callback given to Apropos creates Gestion_Fichiers, records heure_depart, calls show() and only then Form_Load(true). That order exposes an unfinished window. The comment says the main window loads while the splash is displayed, so the window should stay hidden during loading. I'll call Form_Load(true) first and show() after it. The main window also needs a handle to the splash so it can close or refer to it. The callback is built before the Apropos pointer exists, so it can't capture the value directly. The old version captured instance by reference, and that capture is probably no longer needed.

The callback will read the splash pointer lazily through a small accessor. Making it a QPointer means the window gets null instead of a dangling pointer if the splash has already been deleted. Gestion_Fichiers needs a matching apropos member, and its uses should handle the null case. A test should check two things: the window isn't visible until Form_Load returns, and f->apropos is null when the splash was destroyed first.